Each list screen builds its grid columns in its own way. Some use private helper functions, some use lambdas, some set every field by hand, and the same number-picture strings are copied from file to file. The fuel-issue list is a clear case: it has four local helpers and mutates separate column variables to add footers and bands. This makes screens long, hard to compare, and easy to get subtly wrong. I want one shared, compact way to declare a column and shared named pictures. The fuel-issue list should use both and show exactly the same columns, formats, bands and footers as it does now.

The fuel-issue list's `setup` builds its columns with four helpers in an anonymous namespace. `column` sets field, caption, kind and band; it reads the field as Latin-1 and the caption as UTF-8. `wide` copies a column and sets its width. `number` is a Number-kind column with an optional `FormatItem` pointer. `ratio` is a number whose picture is ",0.00;-,0.00". Four columns cannot be written inline. `tarih` needs a Count footer. `depo` needs true/false check values. `litre` and `tutar` need Right band and Sum footers. So these four are built as locals first, mutated, and then placed into `s.columns`. The other screens repeat the same idea differently: `textColumn`/`numberColumn` helpers, a lambda, or field-by-field assignment. The input form defines its own `kTwoDecimals` and `kWhole`.

The cause is that `grid::GridColumn` is only a plain struct, so every caller writes its own builder. I plan to give `GridColumn` static factories for each kind: `text`, `number`, `date`, `dateTime`, `memo` and `check`. Other screens also need `choice` and `hiddenKey`. Each factory takes an optional width. I also want chainable modifiers such as `in(Band)`, `counted()`, `summed()`, `hidden()`, `aligned()` and `coloured()`. Then every column, including the four special ones, is a single expression in list order. The named pictures belong in `data/NumberFormat.h` under `data::pictures`, so the form and the list share one spelling.

I could just move this file's helpers into a shared header. But they return a new column from an old one (`wide`), and they take format pointers with nullptr defaults. Footers and check values would still need mutation. Chainable value-returning modifiers cover every case the screens need without adding a helper per combination.

There are several details to get right:
- `number` needs overloads for no format, a `FormatItem` reference, and a picture string. The ratios must keep exactly ",0.00;-,0.00", which `data::pictures::TwoDecimals` has to equal.
- The form uses `kWhole` (",0 ;-,0", with a trailing space). The maintenance screen uses ",0;-,0". These differ, so they need two constants (`WholeSpaced` and `Whole`), not one.
- Captions hold Turkish letters, so the `const char*` overloads must decode as UTF-8, as `column` did. Some callers pass `QStringLiteral`, so QString overloads are needed too.
- Check values are `true`/`false` here and `1`/`0` in maintenance, so they should go in as variants unchanged.
- Band defaults to Middle, as before.
- In the list, `miktar` is just an alias for `miktar_ondalik_format`, used only for the tanker columns. ALINANLITRE keeps `miktar_liste_format`. LITREFIYATI and TUTARI keep `para_liste_format`, and ISKONTO keeps no format on the Right band.

Once the list uses the factories, the `using grid::ColumnKind` line is unused and goes. The file includes `data/NumberFormat.h`. The fuel input form switches to the shared pictures. The maintenance, vehicle and customer screens move to the same factories, and their old helpers should be checked for other users before removal.

A test should build this setup and compare it column by column with the current output. It should check:
- order, field and caption (including non-ASCII text);
- kind, width and band;
- footer: Count only on TARIH, Sum on ALINANLITRE and TUTARI;
- format pointer identity;
- the ratio picture string on the four ratio columns;
- DEPO_FULL's checked and unchecked values.

Separately, it should assert the exact text of each `data::pictures` constant, so the spaced and unspaced whole-number pictures cannot be merged by mistake.